The editor's controls respond to mouse input outside the part of the bitmap they actually draw. Each control shows one frame of its strip, but clicking and dragging in the bare background just below that frame can still grab the control and change a parameter, which is surprising and makes nearby empty space unsafe to click. A control should react only where its frame is drawn, and the whole width of that frame should be drawn. The editor pixel test should hold every shown control to this, so regressions in view sizing are caught.

The pixel test in EditorPixels walks the kShown table. For each control it checks that the drawn pixels match the expected frame of the strip, and that the background shows in the row just below the frame. Today it clamps the compared width to the smaller of the strip width and the view's width. That hides a view narrower than its bitmap, and it says nothing about how tall the view is. I suspect the views are probably sized so that their hit area spills past one frame, so input lands on the control even where only background is visible.

I want the test to pin down both sides. First, w becomes the full strip width, so a view cut narrower than its frame fails the pixel comparison instead of passing quietly. Second, after the existing background check, I start a left-button drag at the horizontal centre of the row just below the frame. I move it up and to the right, release it, and then require that the engine's whole parameter array, all kNumParams entries, is unchanged. Comparing every parameter, not just the control's own tag, also catches a drag that reaches a neighbour. I only run the drag when that start point is bare, because a neighbouring control there would rightly react and the test would be meaningless. The drag goes through the frame's platform mouse entry points, so hit-testing runs as it does for a real user.

I also move the filter-type entry to its third frame, 2/3 with frame 2. The four-way switch then shows a value further from the first frame, which probably makes a wrong frame calculation easier to spot. The editor's view sizing probably needs a look so these checks can pass.